The time a walk of the names may spend looking for a screenful of candidates is fixed by class constants, so a test cannot make every such walk give up at once. Without that, the search never takes the path that reads the candidates after all, and that path goes untested. The per-candidate cost and the least walk time should be adjustable per engine, like the other limits.

Today walkBudgetNs computes the budget from two static constants. One is kCandidateReadNs, 25000 ns, charged per candidate when the set is narrowed. The other is kWalkOnMs, which sets the minimum. Neither can be changed per engine. I want a test row where the walk gets no time at all, so that the search falls back to reading the candidates, and then check that the results still match what the window selects. The Limits struct already holds readAtOnce and the other thresholds and is passed to each engine, so the two values belong there with the same defaults: candidateReadNs at 25000 and walkOnNs at kWalkOnMs times a million.

I keep kWalkOnMs itself because the comment on readAtOnce refers to it, and it gives walkOnNs its default. walkBudgetNs then reads both values from m_limits, and its comment should say "walk-on time" instead of naming the constant. With both values at zero, std::max returns zero, so the walk gives up at once. A new row in sameRowsAsTheWindowSelects, "walks given no time", sets readAtOnce, candidateReadNs and walkOnNs to zero and must return the same rows as the other rows. I should check for any other users of kCandidateReadNs before removing it.